When a user saves a shared image to a file they pick, any failure is silently ignored. If the source image cannot be read, the save just does nothing. If the write fails partway, for example on a full disk, nothing is reported either. The file the user chose should be replaced completely or left exactly as it was, and any failure should be logged so the problem can be diagnosed.

Today QtShareDesktop::saveImage returns without a word when the source image cannot be opened. It then writes through QSaveFile, but never checks whether write() wrote every byte or whether commit() succeeded, so a failure on a full disk goes unnoticed. The settings export and the share image export each carry their own QSaveFile sequence as well. The settings one, writeTextAtomically, already checks each step and cancels on a short write. Rather than add a third copy, I'll move that careful sequence into a shared platform helper, writeFileAtomically, which takes bytes and returns an optional error. The settings export and share export can then call it too, and writeTextAtomically goes away.

To make the share path testable without a dialog, I'll split the copy into a static copyImageFile(imagePath, target). It collects either the read error or the write error and logs a single warning through qCWarning(zemboLog) that names the target. A test should fill the disk using a file size limit and confirm three things: the chosen file still holds its old bytes, exactly one log line appears with the expected prefix, and a later copy with room to spare replaces the file whole.